The reflection fixture tests never exercise map-typed properties or the NonTransactional specifier. A regression in how map keys and values are described, or in how NonTransactional is carried into property flags, would go unnoticed. The fixture route struct should include maps with FString and FName keys, holding object pointers and plain structs. The Count property should also carry NonTransactional, and the tests should check both.

Right now the table for FFixtureRoute lists each member's name, its expected C++ type string and a boolean. Soft and weak pointers have false in that boolean and the object-pointer array has true, so it probably marks strong object references. The only container covered is TArray. The flags table checks, for each fixture class property, which CPF flags must be set and which must be clear. Count expects CPF_Edit, CPF_DisableEditOnInstance, CPF_AdvancedDisplay and CPF_Transient, and nothing in it covers CPF_NonTransactional.

I'd extend the existing fixtures rather than add new ones, so the same Declared comparison and flag checks cover the new cases. In the header, FFixtureRoute gets a TMap<FString, TObjectPtr<UFixturePart>> and a TMap<FName, FFixturePoint>. The first should count as holding references. The second has an FName key and a struct value with presumably no object references, so it should not. Count gains the NonTransactional specifier. The test then needs to pin down the exact map type strings, including the comma-separated key and value types. It also needs both reference booleans, and must confirm that adding CPF_NonTransactional leaves CPF_EditConst and CPF_InstancedReference clear.